In the NE alarm log, the type-change detail dialog leaves its receive-time field blank, because a change of type carries no receive time. The other detail dialogs show an unset time in a standard way. This dialog should show the missing receive time the same way, so the dialogs stay consistent.

The end-to-end test currently expects the kReceiveTimeId field of CTypeChangeDetailDlg to be an empty QString. A type-change record has no receive time, so the dialog probably skips filling the field or writes an empty string. The other detail dialogs format whatever timestamp they hold with FormatDateTime, so when a time is unset they show FormatDateTime(0). The blank field is the odd one out. I could invent a dedicated placeholder, such as a dash, but that would bring in yet another rendering of "no time". Formatting a zero time the way the other dialogs already do keeps a single convention.

In the dialog itself, I need to fill the receive-time label with FormatDateTime(0), or with the formatted value of a zero receive time if the record carries one. I should confirm how the sibling dialogs do it and match them. The test should compare against QString::fromStdString(FormatDateTime(0)) rather than a literal string, so it follows whatever format that function produces. The occur-time check stays as it is. The loop that checks labels show their text whole now also covers the longer receive-time text, so the layout needs room for it.